The traffic monitor mishandles a reply that starts arriving too soon after a repeated request to be an answer to that repeat. Such a reply is really the controller's answer to the send before it. Today it is counted and binned as an ordinary good exchange, with a misleading delay. It should be counted separately and marked as an error in the per-second timeline, while still feeding its true delay into the statistics.

A new note row also appears in the traffic list. It says once per session that the adapter echoes what it sends. It is not a frame and must not be judged or counted as one.

Right now TrafficCounters::Count sends every non-mismatched record through the kind switch. A Reply lands in the good path and adds its delayUs to `delay` when the delay is not just a bound. TrafficTimeline::Add skips requests only. It counts errors from IsError or mismatch, and puts answered delays into the bin. The recorder will now set `late` on a correct, matching reply whose stamp falls inside the repeat's own line time. It measures that delay from the earlier send, so the delay is the controller's real turnaround.

In Count I handle `late` early, just after the mismatch branch. I bump a new `late` counter and add the delay when it is not bound, then return before the switch so the reply is not counted as a plain reply. In the timeline, `late` counts toward bin.errors. The answered-delay condition stays as it is, so the bin's delay sum still takes it.

EchoNote carries no frame. Count needs a case for it that returns without touching any counter, and that case also keeps the switch exhaustive. The timeline skips it through IsNote, next to IsRequest.

Tests should pin down several things. A late reply raises `late` but not the good count. Its unbounded delay reaches `delay`. It marks its second as an error. An EchoNote changes no counter and no timeline bin.